The exit paths of PVC_H2Opt each repeat the same teardown by hand: delete the ring, free reversedsommets, free block. That happens on interruption, on a failed debug ring check, on out-of-memory while applying a move, and on normal completion. The copies can drift apart, and any new exit would need yet another one. I want every exit to release the working state the same way. The one deliberate exception must be kept: a ring that fails its check is not walked, and its records are abandoned. Behaviour should otherwise stay the same.

At the moment PVC_H2Opt has four places that tear down the working state. The interrupt branch, the ApplyTwoOptMove failure branch and the normal end after the loop each call pvc::DeleteRing(chemin, reversedsommets) and then free reversedsommets and block. The DumpRing failure branch under Output >= Debug skips DeleteRing. A ring that fails its check might link a record twice, so walking it risks a double delete, and the comment there says that is why its records are abandoned. Each branch also deletes ta where needed, but that depends on whether ta is returned, so it is not part of the shared teardown.

I'll add a local lambda, release, that captures by reference. It takes a flag saying whether the ring can be walked. It calls DeleteRing only when the flag is true and always frees the two buffers. The explanatory comment moves onto the lambda so the reason for the exception lives in one place.

I considered a scope guard or RAII wrapper that frees on every return. But the DumpRing path needs a different release, and the success path hands ta to the caller, so explicit calls with a flag are clearer than a guard that would need disarming. Because the lambda captures by reference, it sees the current reversedsommets and block at the time of the call, so order relative to the loop doesn't matter.

Nothing outside this function should need to change. A test should check that interruption and normal completion leave no leaks, and that a ring failing the debug check is never walked, so DeleteRing is not called on that path.